When I click a thin plotted line to take its colour as the ink, the pixel right under the click is often an anti-aliased blend with the paper, so the ink I get is washed out. Picking should find the line's true colour near the click instead.

The tests already exercise the ink model and the counted-mask logic, but nothing handles picking a colour from the picture. A thin line's centre pixel is rarely pure ink, so I plan a small helper, mostInkLike, taking the picture view, the click point, a radius and the paper colour. It scans the square neighbourhood and keeps the colour farthest from the paper by squared RGB distance. On a tie it prefers the pixel nearest the click. Pixels that report PixelView::kOutsidePixel are skipped, and if none remain it returns the paper masked to 24 bits. I could instead take the pixel with the largest ink-model projection, but before picking there is no ink yet, so distance from paper is the only usable measure.

The test should cover three cases. With radius 2 it must find the core one column and two rows from the click and ignore black at the corner, which lies outside the window. With radius 0 it must return the blended pixel itself. A click far outside the picture must return the paper. The declaration in the ink-model header needs PixelView.h included. The main window's mouse handlers also need routing so a pick consumes the click before the marking tool sees it.